The RAW-file collection test pins too little about base cases that have no solution. The solver's failure text now says how far load scaling got and, for IEEE145, why it fails. Yet the test only checks that load scaling was tried, and it looks for any expected explanation only among the warnings noted while reading the file. The test should pin the reached load share for 10x10 and IEEE_24_bus_updated_exported, and the reactive-limit explanation for IEEE145. It should also move two files that the solver now treats differently to the outcome that matches.

Today a `no_solution` entry in `collection()` has two checks. The failure must contain "; load scaling did not solve it either (". If the entry has a `message`, that string, prefixed with the path, must appear in `net.notes`. So the message is always taken to be a warning from reading or building the network. The comment on `Outcome::no_solution` says exactly that. All three no-solution files carry no message at all, so nothing in the test records how close each came to solving.

The solver now reports more in its failure. It says whether the case solved neither from DC angles nor by load scaling, and it gives "(at most X % of the load solves)" or, as for IEEE145, "(no loading from 2 % to 75 % solves)". Where it finds a reason, it adds more, such as the case solving with reactive limits ignored and a bus's units then exceeding their QT. This text lives in `bc.sol.failure`, not in `net.notes`. Putting these strings in the entries under the present check would fail, because they are not notes.

I will widen the check rather than add a second field to `Expected`. A message counts as found if the path-prefixed string is among the notes or if it occurs anywhere in `bc.sol.failure`. Both sources explain the same failure, and one field keeps the table as short as it is now. A separate "failure text" field would double the helper overloads for little gain. The cost is some looseness: a short message could match by accident in the other place. The strings I add are long and specific, such as the 35.6 %, 72.8 % and 16359.9 Mvar figures, so a false match is unlikely. The assertion message should print the whole failure and then the missing text, so a change in the reached percentage is easy to read off. I also update the comment on `no_solution` to say that the message is part of the failure or a warning of building it.

The exact numbers are a deliberate pin. If the load-scaling steps or the start order change, these figures move and the test says so. That is the point, since they describe how each case fails. Because the load-scaling phrase is still required, the test also keeps checking that the failure went through the scaling retry, not some earlier refusal.

Two files change outcome: matpower/t_case9_save2psse.raw and powsybl/raw-export-failing.raw go from `state` to `edited`. The solver now treats them differently, probably through the auto-swing handling, which now remembers each bus's kind before it was made the swing. Before I reclassify them, I need to confirm exactly what `edited` asserts in the loop. Their stored state should only be expected to match after whatever edit that outcome covers, and not as read.

The other changes belong with this one. The solver test now expects the warning that names the start that solved the case. It also expects the new failure wording with "max_iterations = 20" and "% of the load solves)". The start warning has moved into its own small function. The collection test should pin, for each no-solution file, the reached load share or the stated reason, and it should keep the note check working for any entry whose message is a warning.